Every atomic file replace (settings file and zone databases) always fsyncs the file and its folder. A fuzzer running on an in-memory folder has no crash to survive, and the syncs only slow it down. Tests and the fuzzer should be able to turn the syncs off, while the server keeps its durable default.

Today WriteFileAtomically writes the bytes to path + ".tmp", fsyncs the descriptor, closes it, runs the optional before_rename hook, renames, and then calls SyncFolderOf. The only test seam in AtomicWriteHooks is the fault-injection callback, so every caller pays for both syncs. I'll add a skip_sync flag to the same hooks struct rather than a separate parameter, because the struct is already passed as an optional pointer. A null pointer, or a false flag, still means syncing. Both the file fsync and the folder sync have to be gated. Close, rename and before_rename must behave exactly as they do now.

Callers need a way to get the hooks in. I'll give ServerCore an AtomicWriteHooks member with a getter and a setter. SaveZoneDatabases will pass &core.file_hooks() to SaveDatabases, which probably needs a new parameter. SettingsFile points at the hooks, so the member must be declared before settings_file_. A test should check that before_rename still fires and can fail a write with skip_sync set, and that the file contents and mode after a replace are the same either way.